The table view and the collection view each keep their own copy of the same bookkeeping: the cached count of cells per section, the batch of changes being recorded, and the section-level calls (numberOfSections, insertSections, deleteSections, reloadSections, performBatchUpdates). The two copies can drift apart. The table view also has beginUpdates and endUpdates, which the collection view lacks. I want one shared behaviour for counts and batched section changes on both lists. Callers should keep using the same names, and a change recorded inside another batch should join that batch.

Today the table view declares ensureCounts and keeps m_countsValid and m_counts to cache what the data source reports. It also holds its own m_batch as a unique_ptr to a forward-declared UpdateBatch, with an m_updateDepth counter for beginUpdates and endUpdates. On top of that it implements numberOfSections, numberOfRows and the section insert, delete and reload calls itself, plus performBatchUpdates and a private applyBatch. The collection view repeats nearly all of this with its own private Batch struct. That duplication is the cause: two caches and two batch types that have to agree on when counts are valid and how nesting works.

The common base already exists as ListView, which holds the selection and keyboard handling that both lists share. So I move the shared pieces there. ListView gets the counts, m_batch, m_updateDepth, the public section calls and performBatchUpdates. It also gets protected ensureCounts, numberOfCells and recordChange, plus three pure virtuals that ask the subclass for the data source's section count and cell count and let it apply a finished batch. In the table view, numberOfRows becomes an inline forward to numberOfCells, and the three hooks become protected overrides. The local fields and the forward declaration of UpdateBatch go, since the base now declares it. I keep beginUpdates and endUpdates on the table view only, because the collection view has no such pair. The comment on m_updateDepth in ListView says as much.

A template or a separate helper object the views own would also remove the duplication. But the counts are tied to the base's notion of sections, and ListView is already the shared parent, so virtual hooks are the smaller step. Because the base now owns a unique_ptr to an incomplete type, ListView needs an out-of-line destructor. The counts clamp negative data-source answers to zero, and numberOfCells returns 0 for an out-of-range section, which keeps numberOfRows tolerant. The table view's .cpp still needs its copies of the moved functions deleted. Its insertRows and related calls should probably go through recordChange, and beginUpdates and endUpdates need to use the base's m_batch and m_updateDepth. I still need to check how endUpdates hands its batch to applyBatch.

Tests should pin down several behaviours. numberOfSections and numberOfRows should report the pre-update counts until a reload or update. A section insert outside any batch should apply at once. A performBatchUpdates nested inside beginUpdates/endUpdates, or inside another performBatchUpdates, should join the outer batch rather than apply early. The completion should run with true after the cells move. Both views should behave identically for the shared section calls.